When someone runs the stop command while no assistant is running, the stop request stays in the spool folder. The next assistant to start then reads it and shuts down right away. A stop request written before an assistant started should be thrown away, and the jobs around it should still be converted. A stop request written after the start must still end the assistant. The test fixture has to support both cases.

The assistant cannot tell a stop request meant for it from one left over from an earlier time, so it obeys both. The assistant services are getting a startedAtNs field, in nanoseconds since the epoch, on the same scale as file stamps. The program's main takes it from the system clock at the very beginning, and the assistant compares each stop request's file time against it. The test fixture builds AssistantServices itself, so it has to fill this field too. Otherwise startedAtNs stays 0, every sentinel counts as newer than the start, and leftover requests would end the assistant in tests.

I am giving the fixture a startedAtNs member. When a test leaves it unset, the fixture defaults to one second after the current wall clock. Any file a test writes before start() then counts as written before the start, which gives the "left over" case. A test that wants a fresh request sets the start a second in the past instead. The one-second margin is there to cover coarse file timestamps. A small inline wallClockNs helper gives tests the same clock scale as main. I am using system_clock rather than a virtual clock because file modification times are real wall time. The tests should check that a prior sentinel is deleted while the jobs next to it are converted, and that a sentinel written after the start ends polling.